The startup code in CZelvoApp::InitInstance and ShowMainFrame is marked with bare step labels like "A.3" and "A.6". They refer to nothing a reader can look up, and some labels carry no text at all. The comments should say what each step does, so the startup order can be understood without an outside reference.

InitInstance runs startup in a fixed order. It prepares ProgramDir, touches EngineProfile::Instance so the page engine's threads and processes start early, reads the XP style, builds CMainFrame with the command line, and opens the first tab through OnFileNew. ShowMainFrame maximises the frame when the "size" key under "Window" in Endlist.ini equals 1. Each step after ProgramDir::Prepare carries an "A.n" tag. "A.3" and "A.6" are only labels, and "A.4" sits alone above nothing, pointing at RecentFiles. I can't find what those numbers index, so they mislead more than they help.

I'll drop the tags and keep prose that describes the step itself. The engine comment stays, minus its label. The first-tab comment gains a note that its view opens the command line's address, which is probably how SetStartupCommandLine is consumed, though I still need to confirm that. The orphaned A.4 line goes because no code follows it. No behaviour changes, so there is nothing new to test. I'll grep for other "A.n" references elsewhere.